Station settings files are sometimes read wrongly. A file saved as UTF-16 with a byte-order mark comes out as garbage. A GBK file whose Chinese text happens to form valid UTF-8, such as one containing 浴, is read as UTF-8 and the service name turns into unrelated symbols. Nonsensical numbers are also taken at face value: a negative admission price, a negative stock warning, or a card-number length outside the supported range. These then drive billing and card handling. Every encoding stations actually write should read correctly, and out-of-range values should fall back to the defaults.

Today `decode` strips a UTF-8 byte-order mark and then tries a strict, stateless UTF-8 decode. If that decode reports no error, its result wins outright. Only on a UTF-8 error does it fall back to a lenient GBK decoder, and after that to Latin-1. Two cases go wrong. A UTF-16 file with a BOM starts with FF FE or FE FF, bytes that are never valid UTF-8, so it falls through to the lenient GBK decoder and is decoded as junk. The other case is GBK text that is valid UTF-8 by coincidence. 浴 is D4 A1 in GBK, and those same bytes are the UTF-8 encoding of "ԡ". Such a file never reaches the GBK branch.

The BOM cases are easy to handle. I check for EF BB BF, FF FE and FE FF up front and decode the remainder as UTF-8, UTF-16LE or UTF-16BE. The ambiguous case needs a tie-breaker. Trying GBK first would be wrong: GBK accepts most byte sequences, so real UTF-8 files would be misread. UTF-8 therefore stays the preferred reading. I also decode the bytes strictly as GBK and compare the two results. The content of these settings is ASCII keys plus Chinese names, so `cjkOnly` looks for text that has non-ASCII characters and all of them in the CJK ideograph, punctuation, compatibility or full-width ranges. If the GBK reading is CJK-only and the UTF-8 reading is not, I take the UTF-8 validity to be an accident and use GBK. Otherwise UTF-8 wins. A pure-ASCII file has no non-ASCII characters, so `cjkOnly` is false for both readings and UTF-8 is used, which is harmless either way.

Strictness matters for this comparison. A small `decodeStrict` helper returns nothing when the codec is missing or reports an error, so a GBK reading full of replacement characters never outvotes UTF-8. If neither strict decode succeeds, I keep the old behaviour: a lenient GBK decode, or Latin-1 when no GBK codec is available. A file valid in neither encoding still yields something readable rather than nothing.

For the numbers, `readInt` gains optional low and high bounds, defaulting to INT_MIN and INT_MAX, and leaves the target untouched when the parsed value is outside them. That way a bad value keeps whatever default `StationSettings` started with, instead of failing the whole read. IniPrice and UpWarn get a lower bound of 0, so zero stays allowed: free admission and a warning at zero are legitimate. CardNoLength is bounded by `StationSettings::MinCardNoLength` and `MaxCardNoLength`, so those constants need to exist in the header, and code that currently hard-codes the length limits probably ought to use them too. IfManage and IfShowIni are still read without bounds.

The tests should pin down the range behaviour row by row, with the defaults that apply when nothing is read (5, 6 and 10). A negative price and a negative warning keep their defaults, while 0 is accepted for both. Card lengths of 0, 3, 21 and -6 keep 6, while 4 and 20 are accepted. A file with all values in range reads them all.

For encodings, the same Chinese settings text should be written as UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE with BOM, and GBK, and each must yield the same ServiceName and RootParam. A dedicated row should use text containing 浴 encoded in GBK, so the accidental-UTF-8 path is exercised directly.